The platform layer's SDL backend is being replaced by a window backend, and this test file still resets and configures the platform through the old SDL entry point. The holding test should run the way a skip-ahead run does: window sound output driven by the virtual clock while held, then real time after release. Fixtures should reset to headless afterwards.

Today the fixture's teardown resets the platform with PLAT_UseSDL, and the held-device test releases the hold by switching back to it. That backend name is going away: the skip code now keeps the window's backend and swaps PLAT.Milliseconds for PLAT_VirtualMilliseconds, and other tests reset with PLAT_UseHeadless. If this file keeps the old call, it no longer matches how the rest of the project resets and drives the platform. Teardown will call PLAT_UseHeadless, so that no window state leaks between tests, which matches the neighbouring fixtures.

For the held-device test, I want the setup to copy what SKIP_Begin does. Before the device opens, I call PLAT_UseWindow(true), point PLAT.Milliseconds at PLAT_VirtualMilliseconds, and then set SND_Hold(true). The comment will say it is the window's sound output on the virtual clock. On release I call PLAT_UseWindow(true) again, which restores the real clock, before SND_Hold(false). The assertions stay the same. The position must stay at the held order until the audio is heard, and the test still skips when the dummy driver cannot start.